The scripted SMTP test server can only send its greeting all at once and straight away. That leaves no way to test a server that trickles its reply slowly enough to outlast the client's reply or exchange limits. It also gives no way to keep a client connected while the greeting has not yet arrived. We want the test server to be able to emit the greeting slowly, byte by byte, and to hold it back until the test says to go.

Right now `serve` records the greeting and sends it in one piece, and only when it is non-empty. It then goes into its read loop. A client that resets its timer on every byte it gets is never caught this way. A new SmtpClient test wants a greeting dripped at 50ms per byte so that it lasts about two seconds. With a 400ms reply limit or a 600ms exchange limit, the client should fail with TimedOut in the "connect" stage well before 1500ms. So I'm adding a `greetingDrip` duration to ServerScript. When it is above zero, the server records the greeting once for the transcript and sends it plus "\r\n" one byte at a time with `::send` and MSG_NOSIGNAL, sleeping between bytes. If the client hangs up, a failed send has to end the session quietly instead of killing the process with SIGPIPE.

I'm also adding `holdGreeting` and a `releaseGreeting()` method backed by an atomic `released_`. Before sending, `serve` polls in 5ms steps until the greeting is released, which keeps a client connected for tests that need it. Both the hold loop and the drip loop check `stop_`, so shutting the server down never gets stuck behind a dripping or held greeting. The server stays one script per instance, so the flag is server-wide and not per connection. A test should pin down that a dripped greeting still shows up whole in the transcript and that the timeouts fire.